The point table in the ZoomBarTest case HitTestFindsTheZonesOfEitherOrientation is hard to read. Its column padding is uneven, and the trailing comments sit mid-table, so it is unclear which points they describe. The table should be laid out so that the real hit zones and the "Elsewhere" negative cases are easy to tell apart. The points and the expected zones must stay exactly the same.

The table holds ten (x, y, zone) tuples, padded into rows of three or two. The negative cases are split awkwardly. {5, 1, Elsewhere} shares a row with the HighButton entry and is followed by "// above the zones". {5, 11} and {ts, 7} sit on the last row under "bottom edge and thumb edge excluded". A reader has to work out which comment belongs to which tuple, and the hand padding drifts as the entries get longer, such as {(ts + te) / 2, 7, ...}. I want to reflow the rows so that the seven positive zones come first: LowButton, TrackBeforeThumb, StartEnd, FinishEnd, ThumbMiddle, TrackAfterThumb and HighButton. The three Elsewhere cases then go together on the final line with one short comment, "edges excluded". That single comment is a bit looser than the old pair, since {5, 1} was described as above the zones, but grouping the three cases together makes their role clear.

This is layout only. The coordinates, the ts and te values taken from ThumbStart and ThumbEnd, the Select(30, 70) setup and the loop that checks HitTest all stay as they are. No other code needs to change. The test should still pin down the same ten expectations, so I must keep every tuple intact while moving them between rows.